When a form window is shown or placed, some window managers hand it back offset from where the program asked. The offset equals the frame's top-left corner (title bar and left border), as if the frame rather than the client had been put at that point. The program then takes this for a user move and stops keeping the frame on the screen. Windows can end up partly off a small screen. Such a window should be settled where it was meant to stand, while windows the user really moved stay put.

Today `KeepFrameOnScreen` returns early whenever `geometry()` differs from `asked_`. It reads any difference as the user moving or resizing the window. But a window manager framing a window anew sometimes places it so that the client sits off from `asked_` by exactly the frame's left and top margins, one way or the other. It has treated our client rectangle as the frame's place, or the reverse. Because we bail out, the frame-told check and `ApplyGeometry`/`MoveOntoScreen` never run, and the window can be left partly off the work area.

I want to tell that case apart from a user move. The test is that the size is unchanged, the reported margins' top-left corner is non-zero, and the offset equals that corner or its negation. When that holds, I ask for `asked_` once more and continue with the normal checks. A user drag that happens to land exactly on the frame offset would be re-asked once. I accept that because it is rare, and the `askedAgain_` flag makes sure it happens only once, so we never fight the user or loop against a window manager that keeps doing it. The flag must be reset whenever we make a fresh request. That is why every place that sets `asked_` and calls `setGeometry` should go through one helper, `AskFor`, which `PlaceFrame` and `PlaceForShowing` will use. Any other writer of `asked_` probably needs a look too.

Tests should pin down both things. Every screen's frame should end up on the work area. A window the user moved should stay where the user left it, whether the window manager reports the move at the frame or at the client position.